Reading the tracks of a large MIDI file is slow because every track is parsed one after another on a single core, even though the tracks do not depend on each other. Big multi-track files should load noticeably faster on machines with more than one core. Nothing a user sees should change: the progress dots, the error messages and the order in which they appear, the out-of-memory report, and the trimming of track ends must all match what the sequential reader does today. Small files should not pay for any extra overhead.

Right now `readMidiTracks` handles everything for one track before it moves to the next. It reads the chunk header, skips unknown chunks, calls `readTrackEvents` to parse the events, and prints a dot. `readEvents` prints the Packet SYSEX and truncation errors itself. The `OrAbort` helpers print and stop on allocation failure from deep inside the reading, and the track's times go into `NoteTimes` directly. Because parsing, printing and accumulating are all mixed together, there is no way to run two tracks at once: the output would interleave, and both threads would write to shared state.

So I will split the work into three phases. First, a walk over the chunk headers records each track chunk's id, its length, and the offset of its first event. This walk skips unknown chunks and seeks past each chunk the same way the current loop does, so `in` ends in the same place. Second, a reading phase fills one record per track with its events, an outcome (Ok, Truncated, PacketSysex or OutOfMemory) and its `TrackTimes`. This phase prints nothing. Allocation uses `tryReserve`/`tryRealloc`, and a failure is stored as the failing call name and byte count. Third, a sequential pass walks the records in track order and does all the side effects: it grows `header.tracks` and `times.latest`, swaps in the events, merges the times and prints either a dot or the error. Because that pass goes strictly in index order, the output matches today's. If track 2 is truncated and track 5 is missing, the truncation message for track 2 still comes first. A track missing from the walk produces the "before track N of M" error at the point where the old loop would have hit it.

For the threading I only use two threads, not a pool. The tracks are split into a front run and a back run of roughly equal byte size, each track's size taken as its declared length clamped to the bytes remaining. The split loop stops with at least one track left for the helper. It only spawns when the total is at least 64 KiB and the split is above zero. If `std::thread` throws `system_error`, the current thread reads everything, so a thread limit cannot make a load fail. Each thread writes only its own records and only reads the shared input span and `rules`, so no locking is needed.

There are some details to handle. Record offsets come from `in.position()`, which is absolute, so I subtract the position where the input span begins. Events may still run past a chunk's declared end up to the end of the input, as they do now. Tracks after a failing one are now read even though their results are thrown away; that costs some work but changes nothing visible. The OutOfMemory case in the store pass calls `allocationFailed`. I need to confirm that it does not return, like the abort path of `reallocOrAbort`, since the case has no return of its own. The records vector is reserved up front, bounded by the remaining bytes divided by 8, the size of a chunk header.

I also need to check the `allocationFailed` signature, and whether `tryReserve`/`tryRealloc` exist with the semantics I assume. Building the program also now needs thread support.

Tests should show that the console output and the resulting tracks are identical for files above and below the threshold. They should include a large file with an error in an early track while later tracks belong to the helper, a file that announces more tracks than it holds, files with unknown chunks mixed in, and a chunk whose declared length is longer than the file.